When the output path is a symbolic link to a regular file, writing output replaces the link itself with a fresh file, and the link is lost. The link should survive, and the file it points to should be the one that gets updated with the new content.

Today COutputFile::Open asks platform::QueryFileKind whether the path is a stream. Pipes and devices are written in place. Everything else gets a partial file created beside m_path by CreatePartialFile. Commit then calls platform::ReplaceFile(m_partial, m_path), and that rename puts a plain file where a link may have stood. The fix is to tell the file actually being replaced apart from the path the user typed. So I keep m_path as given and add m_target. m_target is the resolved path when QueryFileKind reports a link whose kind is kRegular, and m_path otherwise. The partial file is then created beside the target, so probably in the target's directory, and the rename happens there.

Resolving only for regular files keeps streams on the existing write-through path. A dangling link, or a link to anything else, still gets the old behaviour; whether that is right probably needs a look. QueryFileKind needs a way to report the link, and a ResolvedPath helper has to exist in the platform layer. Errors should still name m_path, so the results of CreatePartialFile and ReplaceFile both get WithPath(m_path). A test should write through a link and check that the link remains a link and that the target holds the new content.